When the database is closed, the Mine Model window keeps showing the last calculation's cost figures, the mining method, the TSD strip ratio and the model named in the status bar. That data belongs to a database that is no longer open. When another database is opened, the window carries on from wherever it was left. It should start fresh instead: first page, first equipment tab, cleared costs, and the new current model in the status bar, just as when the window is first shown. Stale figures from a closed database mislead the user.

Right now TMineModelForm only resets itself in FormActivate, and only while `Opened` is false. That branch selects the first page of Notebook and OVCNotebookEquip, clears the cost fields, shows the model in the status bar and sets `Opened`. Nothing ever sets `Opened` back to false, so once the window has been activated it never resets again. Closing the database leaves every field as it was, and so does opening a new one. Other windows are starting to listen to databaseNotices().Closing, which is probably declared in data/DatabaseTables.h, and to close themselves on it. This form should react in the same place.

I'll move the existing reset block out of FormActivate into a showFromStart() helper, so the first showing and a database reopen share one path. FormActivate then calls it under the same `!Opened` condition. I'll also add forgetDatabase() for the Closing notice. It clears `Opened`, the cost fields, the ModelPanel and ModelKeyPanel texts, MiningMethodLabel and AssumptionsPage's TSDStripRatioField. Clearing `Opened` means that if the window is hidden when a new database opens, its next activation goes through the full reset anyway. On Opened, a visible window runs showFromStart() at once. A hidden one only refreshes the status bar through ShowMineModelInStatus() and leaves the rest for activation. I'd rather not close the window the way the simpler forms do, because this one is a main working view. Emptying it keeps it in place without showing stale data.

showFromStart() also has to call PressMiningMethodButton(). FormActivate already does that after its reset, but the Opened path doesn't go through FormActivate. Without the call the mining method label would stay empty after a reopen. On an activation with `Opened` false it now runs twice, which looks harmless but is worth checking. The subscriptions go into `attached_` next to the existing notices, so they are detached along with them. The HelpService include also moves from app/ to platform/, following the other files.

A test should close the database while the window is open and check that the cost fields, both status panels, the method label and the strip ratio are empty. It should then reopen and check that both notebooks are back at index 0 and the status bar names the new model. It should also cover a window hidden across the reopen, which must reset on its next activation.